When a channel or VFO window closes while any of its text boxes has focus, that box can still commit its field as the panel is torn down. Only the frequency boxes are guarded today. Closing with focus on any box should commit nothing and touch no half-destroyed form.

Today the destructor of TChannelFieldPanel only covers rxEdit and txEdit. It disconnects each of them from binder and from the panel itself. Every other control registered through AddControl stays wired to binder. When one of those boxes loses focus during teardown, it can still push its value through the binder into a panel or form that is going away. I could extend the loop to every control, but that means tracking them all. It is simpler and more complete to delete binder first. Destroying it drops every connection it holds to the controls at once, and I null the pointer so nothing reaches a dangling binder later. The frequency boxes still need disconnecting from the panel itself, so that part stays.

The owning forms also matter. TChannelsForm and TVFOForm probably let the panel die as a child after their own destructor has run. The focus-out would then land on a half-destroyed form. So each form should delete panel explicitly in its destructor, and the VFO form no longer needs its disconnect. A test should close each window with focus on a non-frequency box and on a frequency box. It should check that no field is committed and nothing crashes.